The photo viewer has several rough edges. Opened without a selection, it shows an empty window. The split between the thumbnails, the picture and the properties is not remembered, and a long properties form squeezes the picture. The right-click menu is one long flat list of every command. The window title never says what is being shown. The Exif tab is in an odd order and shows raw ISO dates. After an import, the viewer does not return to the batch that was just filled. These should all be fixed so the viewer is usable straight away and keeps the user's layout.

Today the viewer builds a vertical splitter as a local variable holding the picture pane and the tabs. The only stretch factor it sets is 3 on the picture. The outer horizontal splitter's sizes are never stored or restored, so Qt's own defaults decide the layout every time. The Properties tab is the bare form widget, so a tall form claims height from the picture. Every command from AddAction is put straight on the list, and the list's context menu shows them as one flat run. FillExif lists make and model first. It prints the date with Qt::ISODate, so an unset date comes out as something meaningless, and it also carries size, comments and filename rows.

For the layout, I keep the right splitter in a member so both splitters can be reached later. I connect each splitterMoved to an integer setting, one for the list width and one for the picture height. Restoring cannot happen in BuildWindow, because the splitters have no real size yet. I restore in showEvent, once, guarded by a flag, after activating the layout so that sizes() reflects the actual room. A stored value counts only if it is positive and smaller than the room. Otherwise the default share applies: half the width for the thumbnails and two thirds of the height for the picture. Wrapping the properties widget in a frameless, resizable QScrollArea lets the form scroll instead of pushing the picture up.

The same showEvent covers the empty window. If there is no statement and the viewer is not in by-ids or import mode, and the definition has items, I show the first value of the first item. If the value box has not been filled yet, I select item 0 under a signal blocker and call SelectItemChanged myself. Then I call ShowSelection with the id from itemData(0) when the item is ById, and with the item text otherwise. ShowSelection and ShowPhotos then set the window title, either "plural by item: value" or "plural: n chosen".

For the context menu, I stop adding actions to the list directly. After all actions exist, I walk actions() in creation order and put each into a sub-menu chosen from its caption. A fixed table covers Image, Photo, Album and RAW and movies. "Fit to page" and Zoom-prefixed captions go under Zoom, Select-prefixed ones under "Select format", and everything else under View. Mapping on captions is fragile if a caption is renamed, but the unknown case falls back to View, so nothing disappears. The shortcuts still work because every action stays on the widget itself.

For imports, I collect the FilmId of every photo that is added, clearing the set when the import caption is set and again after finishing. When exactly one batch was filled, ImportFinished shows that batch, probably through the existing ShowBatch. When photos came in across several batches, it shows those photos. When nothing was imported, it shows the photos only if the viewer had no proper list (empty statement or by-ids), and otherwise refreshes what was already there. The Exif rows get reordered. The date is printed in the locale's short format and left blank when invalid or before 1901. Colour space is spelled "Color space", and DPi probably relies on an accessor that still needs a check.

Tests should pin down several things. A stored list width or picture height is applied on show, and an out-of-range value falls back to the default shares. A fresh viewer shows the first item's first value and sets a matching title. The context menu holds sub-menus with the expected commands. An import into a single batch ends up showing that batch, and an empty import leaves an existing list in place.